The change journal that protects a factory's store after a crash still loses work in several cases. Fields committed in a window that is still open are not journaled until the command ends. A change whose journal write fails is simply dropped. Renumbering on save rewrites the whole journal file. A journal is not found if the store was renamed, or if it was kept in the unsaved folder by a run that had the store read-only. A damaged journal can go unnoticed or be written over. Every change made should reach disk, and be offered back after a crash.

Today the journal is a `CChangeJournal` held in a `std::unique_ptr` that is made on first use, plus a `journaling_` flag and an `unsavedJournalFolder_` string. `AppendToJournal` writes one entry. If it throws, the error goes into `journalFailure_` and the entry is gone. A later successful write clears nothing and retries nothing. `JournalStep` runs only when a step is kept, undone or redone, so a window that commits fields while its command stays open leaves them only in memory. `RenumberJournal` reads the whole file back, translates every ID and adopts the result. That rewrites the file in place at save time, the very moment a failure would hurt most. `FindJournalOfStore` looks at exactly one path beside the store, so a journal left under the store's old name, or one in the unsaved folder from a read-only run, is never offered.

I want the file handling moved behind a `CStoreJournal` owned by the factory. The factory keeps only the decision of what goes into an entry: `Enable`, `Start`, `Write`, `Flush`, `Adopt`, `Drop` and `UpToDate`. The header comment says a failed write is held and written ahead of the next change, and that the teacher is told. So `TakeJournalFailure` goes away and `FlushJournal` plus `JournalUpToDate` take its place. Renumbering becomes an appended entry carrying from/to pairs rather than a rewrite. Recovery then applies it with a new `RenumberObjects`, which mirrors what the save did: statuses kept, hidden IDs and history translated, references rewritten.

For open commands, `JournalOpenStep` writes a part entry holding the current images of the touched objects. It records those IDs in `history_.checkpointed_`, and an ID goes into destroyed only when the object is gone and was not made in this step, or was already checkpointed. When the command finally ends, `JournalStep` adds to destroyed any checkpointed object that no longer exists, so an object made and dropped within the command does not linger after a replay. On replay, part entries must not become history steps of their own. I collect them and join them with `JoinStep`, which keeps the earliest before-image and the latest after-image. An object created and then destroyed within the command is dropped from created and before. A trailing run of parts with no closing entry is still kept as one step. A base entry resets the collected parts.

Finding journals widens. Beside the store under its own name, a journal is offered whatever it holds. Dot-files in the store's folder and `unsaved-` files in the user's folder are offered only when their header's size and hash match the store as read and their owner is not running. A run that holds the store read-only skips the files beside it. `CJournalFound::content` becomes optional, so an unreadable file is still listed but `JournalBelongs` refuses it and `RecoverJournal` throws. A journal whose tail is damaged is set aside, not taken over, so it is never written over.

When recovering, the adopted header now takes this run's owner and the current store name, size and hash. The path is chosen from whether the store is writable, not reused blindly from where the journal was found. The header file needs `CStoreLock.h`, `SafetyNotice.h` and `<unordered_set>`. The journal format needs `part` and `renumbered` fields with a pair list, which the format file already gains. Callers of `TakeJournalFailure` and `FindJournalOfStore` still need a look.

Tests should pin down several cases:
- A window commit followed by a crash replays the fields, and the replay yields a single undo step.
- An object created then deleted in one command is absent after replay.
- A save between changes replays with the saved IDs.
- A journal under a renamed store's name is found only when size and hash match.
- A live run's journal is left alone.
- A damaged tail keeps the original file set aside.